The comparison test against GIO decides what GIO launches for a type spelled in mixed case by merging GIO's answers for the exact spelling and for its lower case. That is not what opening a file or URL does. The test should ask GIO about the name that actually gets looked up:
- for a scheme, its lower case;
- otherwise, the database's own name for the type, ignoring letter case.

With that, the tool's answers are checked against real GIO behaviour.

Today compareAll asks GIO for each type as written. When the type has capitals, it also asks under the lower-cased name and merges the two: it takes the folded preferred handler if the first query had none, and unions the registered sets. That matches the old idea that every letter case names the same type, keyed by lowercasing. The platform code is moving away from that idea. Freedesktop::contentType now returns the database's own name, either the unaliased type if known or the case-insensitive match, and otherwise the text as written. Scheme types that are not lower case no longer name any scheme handler. So the merged GIO answer is now the wrong reference.

I'll build a MimeDatabase over each XDG data directory's "mime" subdirectory, taking the directories from XdgDirs::fromEnvironment().allDataDirs(). Then I pick one name to ask GIO about:
- for an x-scheme-handler type, its lower case;
- for a type the database knows, its unaliased name;
- otherwise, the canonicalIgnoringCase result, falling back to the text unchanged.

This mirrors contentType instead of reusing canonical, which lowercases unknown types. A single askGio call replaces the merge. Edge cases worth checking are an alias spelled in a different case and an unknown capitalised type; both should stay byte-for-byte where GIO does. The comparison itself stays the same: the preferred handler from LSCopyDefaultHandlerForURLScheme or the content-type lookup, checked against GIO's answer.